Today the PendingExport header always declares its own PhotoThread, and a companion file always gives it weak definitions. Once the real photo worker pool header is merged, the two clash. The stopgap should step aside automatically, so the build keeps working before and after that merge.

Right now PendingExport.h unconditionally declares class PhotoThread, with a workers_ member and a forward declaration of BasicImage. A companion source file supplies weak constructor, destructor and UndistortPhotoMT definitions. When matching/PhotoThread.h lands, any translation unit that includes both headers sees PhotoThread defined twice. The weak bodies would also compete with, or mismatch, the real class. I could delete the stopgap when the merge happens. But that ties the two changes together, and nobody will remember to do it.

Instead I'll use __has_include("matching/PhotoThread.h"). If the header exists, I include it and set KORV_PENDING_PHOTOTHREAD to 0. Otherwise I set it to 1 and keep the local declaration. The weak definitions in the companion file need the same KORV_PENDING_PHOTOTHREAD guard. The NViewMatcher::SaveNVMatch stub stays outside it. The macro should be defined in both branches so that an #if on it never silently reads an undefined name. A test should build with and without the real header present and check that PhotoThread resolves exactly once each way.